The exact outline of a page goes wrong when the page has a thin ruled frame printed a little inside its edges, as forms and certificates do. Near each side, the search for the paper's edge can pick the printed rule instead of the step from desk to paper. Sheets lying below the page make this worse. We need the fitted sides to follow the real paper edge whether or not such a frame is printed, with or without sheets underneath. Otherwise crops of such documents come out too small or skewed.

Today edgeOnAxis reads a short profile along the frame's column or row through the sample point, from reach pixels before it to reach pixels after it. Each value sums three neighbouring columns (or rows) per channel. It then takes the strongest |profile[j+1] − profile[j−1]| in any channel as the edge and refines it to a fraction of a pixel with a parabola through the neighbouring steps. That difference spans only two pixels, so it is a local gradient, not a step. A dark printed rule a few pixels wide has two large gradients, one on each flank. On a page with a printed frame, either flank can beat the paper's own edge within the search window. The sample then lands on the rule, and the side's line is pulled inward or scattered.

The cure is to ask a different question: where the brightness on one side differs most from the brightness on the other. A thin line has paper on both sides, so it gives almost no step, while paper against desk gives a large one. To compare plateaus, the search needs pixels beyond each end of the window. So I read reach plus four extra pixels (kRoom) on each side and look for the step only between kRoom and kRoom + 2·reach. I'll put the reading and the plateau-step measure into an AxisProfile type with read, strongestStep, stepMiddle and at. Then edgeOnAxis shrinks to choosing the span and rejecting bad hits, and the profile logic can be tested on its own. I prefer this to lengthening the gradient span inside the existing loop, because a wider difference still responds to both flanks of a rule.

Several edge cases carry over or change. A step found at either end of the window, t <= kRoom or t >= kRoom + 2·reach, is rejected as before, because the true edge may lie outside the window. Because the read now reaches kRoom further, samples near the frame's borders fail sooner, and sides close to the picture's edge may measure fewer samples. The kMinMeasured share of 0.4 still decides whether a side counts. The fixed kMaxProfile cap of 63 goes away, so AxisProfile::read must itself refuse reads that leave the frame, and must cope with long profiles without a fixed array. I still need to check that the width argument of 1 keeps the old three-line sum across the axis. It probably does, as a half-width.

The old parabola refinement gave sub-pixel positions. stepMiddle has to keep that precision, since kMaxSamples is sized for a line good to a tenth of a pixel. It should return a fractional position along the profile, and at should map it back to frame coordinates on the right axis.

The page simulator needs a printedFrame option that draws an ink rule about 4 % of the page's width in from each edge. The clutter table then gets two cases: the printed frame alone, and the printed frame with sheets below. The second matters because the sheets add their own steps just outside the page. The outline then has to choose the paper's edge over both the rule inside and the sheet edges outside.

The tests should check that, in both printed-frame scenes, the exact outline's corners agree with the true page corners to the same tolerance as the other clutter cases. The existing cases, such as the cable, markers, holding hand, magazine and shadows, must keep passing. That shows the new step measure has not lost precision or lost sides near the frame's borders.